When saving an automaton, the default file suffix the save dialog offers is always cut to three characters. It should match the kind's actual suffix, whatever its length, so that the file gets the right extension and no longer relies on every suffix happening to be three letters long.

In FileCommands::save, the dialog's defaultSuffix is built with QString::fromLatin1(suffixOf(info.kind).data(), 3). That hard-codes the length, which only works while every suffix is exactly three characters. A shorter suffix would read past the end of the string_view's data, and a longer one would be silently truncated. The title two lines above already passes the view's real size through a qsizetype cast, and I want the suffix built the same way.

I'll keep the result of suffixOf(info.kind) in a local std::string_view and pass its data() together with its size() cast to qsizetype. That way the view is asked for once and its data and length come from the same object. I'm keeping fromLatin1 rather than switching to fromUtf8, since suffixes are probably plain ASCII. A test should check that the suffix the fake dialogs receive for each save equals the kind's suffix in full, with nothing added and nothing cut.